Socket names such as "Sensor 1", "Drukknop 1" and "Comparator Regelaar" are typed out as literal strings in several places: the knob placements, the sensor and push-button lists, the counter reset button, the CLI options and the simulation step. A typo or rename in one place silently breaks the match with the others. Every file should take each socket name from one shared source, so the names cannot drift apart.

In this file, kKnobPlaces pairs each knob's display name with its position and the FORM1 member it drives. kSensors, kPushButtons and kCounterReset hold more Dutch socket names as constexpr string_views. Socket-name literals also appear in CliOptions::PressNames and KnobNames, in the main form's kLedInputs, kSourceNames and knob constants, and in the logic evaluator's gate names. Nothing ties these copies together. If one spelling differs from the socket table, a lookup quietly fails and no compiler error is raised.

I am replacing each literal with SocketName(Socket::...) from the socket table header. The enum then names each socket once, and the text lives in one place. SocketName has to be constexpr and return a string_view, because kSensors, kPushButtons and kCounterReset stay constexpr here, and the other files use it the same way. I considered a header of plain string constants, but it would not give the main form the coordinates that SocketOf offers for kSensorCentres. The knob positions here (150,100 and so on) are separate placement data, so I leave them alone. A test should check that SocketName returns the same strings the old literals held, e.g. "Pulsenteller Reset Drukknop", so saved circuits and command-line arguments still match.